Picking a row from the list and matching typed text against another table each spell out separately how the chosen record's text and bound value go into the field. They should write it the same way, so a later change to one path cannot leave the other behind.

Today SearchOther and PegaSelecao each read the bound column's value with BoundColumn(), call SetText with RowText, then assign gValueAtual. Both read the bound value before SetText, and I keep that order since the text write may have side effects on the field. I'll move the three steps into one ListPage member, WriteRecord, declared beside RowText, and have both callers use it. Its contract is that the caller holds NaoEClick at -2. PegaSelecao sets it at the start of its guarded block, and the ScopeGuard puts it back to 0 if the control is still alive. SearchOther has the same restore guard; probably it sets -2 earlier too, which I still need to confirm.

While in this file I'll also tidy FirstColumn. It takes a const DataGrid& but const_casts it to call Columns(). I'll take a non-const reference and bind the columns as const. Every caller must now pass a mutable grid, so I need to check them. A test should check that a search match and a list pick leave the same text and value, and that NaoEClick returns to 0 afterwards.